The main window reads the settings dialog one field at a time through many separate accessors. The dialog also holds the crawl's HTTP controls itself so it can push the proxy to them. The main window should instead get one consistent view of the current search conditions, taken at the moment it asks. Proxy changes should reach its HTTP controls without the dialog knowing about them.

Today imageTypes() builds ImageTypes from checkJPEG/checkGIF/checkBMP on the setting peer. It returns an empty value when there is no setting. Other callers, such as SearchDirectory and HomeCommand, read radioKekka or startURL from the dialog separately. I plan to replace these with one searchConditions() that returns the dialog's conditions(), or a default SearchConditions when there is no setting, and to keep imageTypes() as a thin inline reader of it. SearchDirectory used to treat JPEG as on when no setting existed, so I still need to check what a default SearchConditions carries for that case.

Because the dialog now takes a proxy sink instead of a list of THTTP, the main window needs applyProxy, which forwards a ProxyChoice to every control in m_http. That also means including the THTTP header here. The logNormal/logError wrappers only forwarded to LogNormal/LogError. The reporter interface probably now names those directly, so I drop the wrappers and mark the originals override. Tests should pin that conditions are read at the call, and that a proxy reaches all seven HTTP controls.